The container layer now has a scrolling view, but the test fakes have no scrolling view that writes its events to the shared log. Tests need one, named and framed, whose scroll notification and background and overlay paint hooks show up in the log in order, so that scrolling and painting behaviour can be checked.

The fakes already have logging views built on view_fakes::Logging, such as LoggingButton, which note their events in a shared Log so that a test reads one ordered trace across views. PL2ScrollingView has none. I'll wrap it in Logging the same way. I'll override viewDidScroll and the two paint hooks, PaintBackground and PaintOverlay. Each hook notes its name and the area through view_fakes::Describe, then calls view_fakes::Mark to mark the origin, matching how the other fakes report painting.

Construction needs care. The view should be made through PL2View::Make so that its two-phase set-up runs, then given a Name, then moved. Moving alone is not enough. The scroller's bars follow its size, so the factory has to call resize, the way an owner would resize it, so that the bars get laid out. Both calls pass false for redraw, so making the view does not paint anything early. The header also needs the PL2ScrollingView include. Tests should pin down the order in which viewDidScroll and the paint notes appear.